The virtual fiscal printer gives a host no way to follow its calls as they happen. The host can only read the collected calls or the journal afterwards. The rehearsal needs to time each printer call the moment it completes, after it has been journalled and printed. A failure in the watcher must make that printer call fail, the same way a journal that cannot be written does. The header comment also still names zul_SetPrinterProc, which has since been replaced by typed setters and needs updating.

Today VirtualPrinter::Record pushes each call into calls_. It appends the journal line when a journal path is set, then takes the new paper text and appends it when a paper path is set. Nothing outside the printer is told. A host that wants per-call timing would have to poll calls_ or tail the journal. That is clumsy and loses the moment the call actually finished. I'll add a single optional observer, a std::function over a const PrinterCall&, with a setter. Record calls it last, so the call the observer sees is already journalled and on paper.

I'm not building a list of listeners because one watcher is all the rehearsal needs. The observer may throw. Because it runs at the same point where a journal write could fail, the exception should reach the caller as the same kind of failure. I still need to check that the relay turns exceptions into ZUL_ERROR. An empty observer is skipped. The comment moves to "typed printer setters". A test should check that the observer sees the recorded call with the journal already written, and that a throwing observer fails the call.